Every caller that wants the ephemeris at an instant has to load a year table, count its days, and pass the year, the table, the count and the folder to an update routine. This is repetitive and easy to get wrong. Callers should instead ask for the ephemeris at an instant and place, optionally from a folder of year files or from the built-in and computed tables alone.

In this year-file test, each wild second-day line is written into a 2026 file. The test then builds a DailyTable, calls LoadYearTable(2026, table, dir.path()), and feeds the day count into UpdateEphemeris together with the same folder and the instant and observer. The test wants to check that values the loader refuses never reach the readouts: RA has to be the midpoint of the computed 2 and 3 January values, and Rotation has to equal the computed day's value. I am removing UpdateEphemeris and EphemerisAt, so this call has to move to the new YearTables object. The test now builds YearTables from dir.path() and asks At for the instant and observer.

I construct the object anew inside the loop, once for each rewritten file. A table kept from an earlier run could hold a day1/day2 pair that was read before the file changed, and the test would then check stale data. The expectations stay the same. Because At goes through the same folder, the test still pins down that the refused records fall back to the computed path. It also needs the year_tables.h include. The daily_table include probably still serves ComputeYearTable.